When a picture fails while it is being drawn on the screen and the user picked a view with --view, the failure notice does not say so. It gives no hint that another view might fit. The user is left unsure whether the file or the chosen angle is at fault.

Separately, the notices for NEC decks and listings still tell users to chain nec2c and nec2pat by hand. There is now a single converter, kalmur-convert, that takes either kind of file directly, and the notices should name it.

Failures outside drawing should keep naming no view.

Today failure_notices takes the profile, the error code, the place and the file name. The only extra line it adds is for an Illegal function call in the Patches phase, and that line says the picture does not fit the screen and that the levels should be relative. It knows nothing of the view, so it cannot say that the angle may be the cause. The engine-file notice, for its part, builds a nec2c and nec2pat recipe. For a deck that recipe has two steps and an intermediate .out file.

I'll pass the view text the user gave as a new string_view argument, and empty means no --view. I treat the screen phases as Patches and Rings. For Illegal function call in Patches I keep the old wording, insert "seen from --view 90,0" and append ", or another view may fit". Any other error but Break in either screen phase gets a shorter line saying the picture seen from that view could not be drawn and that another view may fit. That line appears only when a view was given, because without one there is nothing to suggest. The existing Patches advice stays unchanged when no view is given. A failure in reading adds nothing.

For the engine files, both notices now use one command, "kalmur-convert FILE -o PATTERN". The output name keeps the rule that it never equals the input, so a.pat becomes a.pat.pat. The deck notice adds that the converter runs the deck through nec2c. Every caller of failure_notices has to pass the view string now. I still need to check where those callers are and what they pass when no --view was given.

The tests should pin down the exact texts for four cases: Illegal function call in Patches, Overflow in Patches, Overflow in Rings, and Overflow in reading, which must stay just "Overflow". The expected listing and deck lines in the empty-picture test also need updating to the new command text. Each test case should print the code and phase on failure so a mismatch can be traced.